The doc comments on the small formatting helpers in the views namespace, fmt() and tenths(), use a "shall return" phrasing that reads like a spec requirement, not a description. They should state plainly what each helper returns, in line with ordinary comment style, so readers aren't misled about intent.

The two helpers are already implemented. fmt() formats into a 256-byte stack buffer and returns it as a std::string, which is why its comment says at most 255 bytes. tenths() returns v split into whole and tenths through fmt("%u.%u", ...). Only the wording of their comments is off. "Shall return" is requirement language and suggests an obligation the code may or may not meet. A plain "returns" describes what the function does. I'll leave the rest of each comment as it is, including the byte limit and the "12.3" example. The "%d.%1d" note doesn't match the "%u.%u" that the code actually uses, and that probably deserves its own look. Here I'm only fixing the verb.

Nothing changes in behavior, so there is nothing new to test and existing callers are unaffected. Other headers in the project probably use the same "shall" phrasing, and I should check them so the style stays consistent.